The kill-interval statistics for a boss treat every recorded kill as a separate kill. When one kill is reported twice, for example by a guild mate reporting the same kill or by a double click followed by a typed time, the duplicate adds a tiny interval, sometimes zero seconds. That drags the minimum and median down and inflates the count. The statistics should count a kill reported twice only once, so that the intervals players see reflect how often the boss really comes back. Genuinely separate kills must not be merged, including those of short-period bosses.

Today `intervalStats` takes a vector of bare instants, sorts them and pushes the difference between every pair of neighbours into the gap list. Two entries in the same second become a gap of 0. That is why the existing "same second twice" case expects a count of 2, a minimum of 0 and a median of 30. A report a few seconds after the real one adds a gap of a few seconds in the same way. Nothing tells a duplicate report apart from a boss that came back, so the duplicates go straight into the statistics.

Deciding "same kill" needs more than the gap. A fixed window such as five minutes is fine for a boss with an hour-long period, but it would swallow real kills of a boss whose period is only a few minutes. So each kill should carry the period in force at that moment, and the rule becomes: a zero gap is always the same kill. Otherwise the gap must be positive and below both 300 seconds and half the shorter of the two periods. Half the period holds because no boss comes back that fast. Taking the shorter period is the cautious choice when the period changed between the two kills. When the period is unknown (0), half of it is 0, so nothing but the same second merges. That keeps old data without periods behaving almost as before. I'll expose this as a small `sameKill(gap, period, otherPeriod)` predicate so it can also be reused elsewhere, and `intervalStats` will take a vector of kill moments with `utc` and `periodMinutes`.

I won't just drop raw neighbours that are too close. Instead, I'll measure each kill against the last kill that was counted. A cluster of reports such as 3590, 3600 and 3640 then collapses onto 3590, even though 3640 is more than five minutes from nothing in particular. Chained reports can't keep sliding the anchor forward and hide a real kill. Sorting has to happen on `utc` before this walk, since input order is arbitrary. The early return for fewer than two kills becomes a check for an empty gap list after merging, because several reports of one kill now yield no interval at all.

Edge cases: at 300 seconds exactly the kills stay distinct, while 299 merges. For a six-minute period the limit is 180 seconds, so 170 merges and 181 does not. The comparison is strict in both bounds. Times before 1970 still work, since only differences matter. An empty input must not dereference the front element.

Callers have to supply the periods. The kill log's `killIntervals` probably needs to hand over the period stored with, or in force at, each kill. How that period is recorded still needs a look, along with whether old rows lack it and must pass 0.

In the tests, the old cases keep working through a small helper that pairs each instant with period 0. Only "same second twice" changes, to one interval of 60. A new table should pin down the following:
- a mate's report 8 seconds later;
- reports clustered around two kills;
- 299 against 300 seconds;
- the half-period limit for a short period;
- the shorter of two periods deciding;
- an unknown period merging only the same second;
- unsorted input.